The player keyboard's window can read the split note and whether the split is on, but not the right hand's channel or whether chord memory is on. It also cannot tell whether "set split" or "learn" is still waiting for its key. The window needs all of this to show the settings and the waiting state correctly.

Today KeyboardRouter exposes SplitNote() and SplitOn(), but not the right channel, chord memory or armed state. The window, and probably the new PlayerKeyboard that owns the router, needs the rest of the state it shows. I'll add plain const getters for rightChannel_ and chordMemory_, matching the existing ones, since those are settings owned by the same thread. The armed flags are different. They are set when the user asks to set the split or learn a control, and cleared by Handle on the keyboard thread when the key arrives, but the window reads them from its own thread. I need to confirm that setSplitArmed_ and learnArmed_ are atomics before I promise "any thread" in the comment.

For LearnArmed I read learnArmed_ once into a local. That way the negative check and the cast use the same value, and a concurrent clear cannot slip between them. A negative value maps to nullopt, and anything else maps to the Control it encodes. The header needs <optional> if it doesn't already include it. Tests should pin down a few things. LearnArmed should be nullopt at first, return the armed control after arming, and go back to nullopt once a key is learned. SetSplitArmed should be true until a key chooses the split. RightChannel and ChordMemory should reflect their setters.